Narrow quads, boxes no more than 8 columns wide, fill slower than they should on scenes where each row of a box covers only a pixel or a few, such as the 0.25 degree map and the annulus. The per-row run stores spend more on branching over empty or tiny rows than on writing pixels. I want those boxes filled faster on the portable two-lane path and on the AVX2 path. Output must stay pixel-for-pixel identical for packed and strided targets. The comments on store costs should also match what was actually measured.

Today fill_narrow_pairs forms its column terms once per column pair. Then, for each device row, it builds a coverage bit mask over up to 2 * kPairs columns and masks it with in_box. It stores the row right away: store_row_runs when the target is packed (col_stride 4), store_row_bits otherwise. Each packed row pays for the run-finding logic whether it holds nothing, one pixel or a few. The AVX2 kernel does the same for every kQuads, except that its row terms already come in blocks of kRowsPerBlock, which is 8.

The cost sits in the stores, not the coverage test. In the scenes I care about, rows of a narrow box hold one to three pixels. The branches that walk runs, plus the branch on whether a row is empty, are roughly one mispredictable decision per row on top of the real work. A plain loop over set bits, one store per pixel, is cheaper when pixels are this sparse. It gets cheaper still if one such loop covers eight rows, because empty rows then cost nothing at all.

So for boxes at most 8 columns wide, each row's mask fits in a byte, and up to 8 rows fit in one 64-bit mask, byte r holding device row block + r. I loop over rows in blocks of kRowsPerBlock, shift each row's masked bits by 8 * r, and hand the block to a shared helper in the store header. That helper walks the set bits with ctz and stores the colour at first_row minus (bit >> 3) row strides plus (bit & 7) column strides. Because it uses col_stride directly, the packed/strided split disappears from this kernel. In the AVX2 kernel I take the same route only for kQuads of 1 and 2, which is 8 columns at most; wider boxes keep runs or store_row_bits. I don't reach for AVX2's masked store, because where it was slow it cost more than runs. AVX-512's masked stores stay as they are.

Edge cases come next. A byte per row is only right if in_box never exceeds 8 bits. That holds because narrow_columns gives 8 on two lanes, so the two-lane path never sees a wider box, and the AVX2 branch is limited to kQuads of 2 or less. The last block may be short, so rows is min(kRowsPerBlock, last - block). The block index stays 64-bit, since a block can begin within 8 rows of INT32_MAX and adding 8 in 32 bits would overflow. The row direction must match row_offset. Elsewhere a later row sits at a lower address (row -= row_stride), and the helper subtracts row strides to match.

While I'm here, narrow_columns becomes an inline in the header, returning 24, 16 or 8 directly. That lets kNarrowColumnsAvx512 and kNarrowColumnsAvx2 go from their headers. The old version was guarded by QUADLITE_WIDE_VECTORS. I still need to check that cpu_has_avx512 and cpu_has_avx2 are declared and read false in builds without wide vectors, so the unguarded inline picks 8 there. I'll also fix the measurement comments so they name the AMD processor actually measured and don't overstate the ratios.

Tests should compare against a scalar reference pixel for pixel. They need boxes 1 through 8 columns wide, row ranges that aren't multiples of 8 (including a single row), and empty rows inside a block. A range ending near INT32_MAX should check for overflow. Targets with col_stride 4 and with a larger stride should show that no pixel outside the mask or the box is written. The AVX2 path with kQuads 1 and 2 needs to match the two-lane path exactly.